Decoding UTF-8 from a settings file is too lenient. An overlong sequence such as C0 8A decodes to a line feed. Surrogate code points and values above U+10FFFF are accepted. A sequence cut short at the end ends decoding and drops whatever follows. A setting such as the style string can therefore gain a line break, so writing the settings and reading them back shifts later entries. Whatever bytes a file holds, every value read should survive a write and a re-read unchanged, and no malformed input should turn into a line end.

FromUtf8 works out the sequence length from the lead byte alone. It then ORs in the low six bits of the bytes that follow without checking that they are continuation bytes. It never rejects overlong forms, surrogates (D800–DFFF) or values above 0x10FFFF. So C0 8A becomes U+000A, and ED A0 80 becomes a lone surrogate. When a sequence runs past the end of the string, the code pushes one U+FFFD and breaks, losing the rest. In the settings reader a decoded line feed inside a value probably splits that line when the settings text is written back. Every field after it then moves, which is how a style string could corrupt Fidx or EditFl1.

I'll make the decoder strict. ASCII goes straight through, NUL included. Otherwise I derive the length, check the sequence fits in the string, and require every trailing byte to match 10xxxxxx. I reject values below the minimum for their length, values above 0x10FFFF, and surrogates. On any failure I emit one U+FFFD and advance a single byte. Stray continuation bytes then each become their own U+FFFD, and nothing after a bad byte is swallowed. I prefer this to the old approach of consuming the full claimed length, because consuming could eat a following valid byte such as a real line end. The U+FFFD written back is valid UTF-8 and decodes to itself, so the round trip settles after one read.

The test should feed a style line with an overlong line feed, a truncated tail, an encoded surrogate, an embedded NUL and a value beyond U+10FFFF. For each, it should check that reading, writing and re-reading gives the same gstyle. It should also check that later fields like Fidx and EditFl1 keep their values and that gstyle contains no line feed. ToUtf8 probably still needs a look to confirm how it writes these characters back.